Ctrl-C during vault opening is honoured only at the passphrase prompt. If the user presses it while the opening waits for the root-state lock another process holds, or while the vault loads, or while the key is derived, the opening keeps going, sometimes for seconds, before anything reacts. Ctrl-C at any of those long steps should end the opening promptly and raise Python's KeyboardInterrupt in the opening thread. It should leave the terminal as it was and write nothing: no trust seeded or raised, no verification cache. The user meant to stop, and the program should stop.

Today `ask_hidden` is the only place that notices SIGINT. While it prompts, `ask_with_echo_off` builds an `InterruptCatcher`. That installs `note_interrupt` without SA_RESTART, so a blocked read returns EINTR, and it sets the file-local `g_interrupted`. On the way out it restores the previous disposition, or whatever the program set in the meantime, and then `ask_hidden` re-raises with `kill(getpid(), SIGINT)` so that disposition acts. A static `interrupted_prompts` counter lets prompts queued behind `prompt_turn()` notice that an earlier prompt was interrupted. Nothing outside this file can see the flag, and it only exists for the length of a prompt.

That causes the problem. The slow parts of an opening come before the prompt: `acquire_advisory_lock` sleeps and retries until its timeout, and the load and key derivation take time. The store layer cannot reach a flag inside the keychain terminal code, and there is no handler installed at those points anyway. Adding more catchers at each step would mean repeated disposition swaps and repeated re-raises. A second re-raise would probably reach a Python handler twice or kill the process early. So the interrupt state needs to live in the store layer, below everything that waits. A scoped `store::InterruptWatch` should own the disposition for the whole opening, and `store::interrupt_requested()` should be something any layer can poll.

In this file, `g_interrupted`, `note_interrupt`, `InterruptCatcher` and the `<csignal>` include all go away. `wait_for_input` polls `store::interrupt_requested()` between its `kInterruptCheckMillis` waits, including the early return for a negative descriptor. `ask_hidden` takes a watch before anything else. The watch is destroyed last, so the terminal modes go back before any default disposition acts as the watch ends. That keeps the old guarantee, which the catcher's position in `ask_with_echo_off` used to provide. The explicit `kill` goes away because the watch, per its header, decides how the program's own disposition sees the interrupt. I also drop the `interrupted_prompts` counter. A watch taken before waiting for `prompt_turn()` counts an interrupt that arrives during that wait, so `watch.interrupted()` after taking the lock replaces it. The header promises that an interrupt seen under a watch the caller already holds ends the prompt as well, which I should confirm against the watch's implementation.

Some edge cases stay as they are. A line that arrives together with the interrupt is still replaced by the error and wiped with the result. Every failure is still `PassphraseProvider`. The "interrupted" text has to be reusable, so I expose `terminal::interrupted()`. `AutoKeychain::unlock_identity` can then stop before it asks for a passphrase if the interrupt came during loading, and again after derivation, and still satisfy `interrupted_at_prompt`.

Other files change too. The advisory lock loop checks the interrupt after each refused attempt and returns `StoreError::interrupted()`. `open_vault` turns any failed opening under an interrupt into `ExceptionClass::Interrupted`, whichever step failed. The header comments for `ask_hidden`, `open_vault` and the exception class should describe interrupts both before the prompt and at it. I still need to check that whatever calls `open_vault` from Python actually holds a watch around it.

The test forks a child so the SIGINT disposition belongs to the child alone. The child installs a no-op handler, holds the root-state lock itself, takes a watch, and has a thread send SIGINT after 100 ms while the opening waits for the lock. It should cover both roads: invitation, which would seed trust, and keychain, which would raise it. The report must read "store error: interrupted". The ratchet file bytes must be unchanged, and neither user's cache file may exist.